The native extension exposes only part of the library to Python today. Scripts can reach the public types, commonkit, linkhub, the calibstore beam store and the device base. They cannot reach the logging module, the calibration and kit tables, the array device families and their surface maths, the front desk service, the record client, firmware flashing or gateway loading. These need to be importable under their usual public names, such as quelvor.qrndev.arraycard, quelvor.fwflash and quelvor.frontdesk. The test suite also needs the private hooks that go with them. Text the native core writes to the console should appear in Python's own output rather than going around it.

At import time, `NB_MODULE(_native, m)` walks `kModules` in dependency order. For each entry it resolves a dotted path to a submodule and calls that entry's bind function on it. `submodule` reuses a level that already exists as an attribute. Otherwise it builds a fresh module with `PyModule_New` under the internal name "quelvor._native.<path>", attaches it to its parent, enters it in `sys.modules` under that internal name, and then overwrites `__name__` with the public "quelvor.<path>". The table now stops at `qrndev.device` and a handful of `_testing` hooks. Everything else the scripts use has no registration, so it simply does not exist on the Python side.

Most of the work is filling in `kModules` and declaring the matching bind functions. Order matters. `QRNLogging` goes straight after `QRNPublic` so later modules can log. The calibstore enumerations and table classes follow the beam store in `qrndev.calibstore`. I declare those three binders inside a nested `calibstore` namespace, because their source files live in `quelvor::bindings::calibstore`. Then come the device base and the families. `qrndev.arraybase` is bound in two steps with `qrndev.surfacemath` between them, because the strell part probably builds on surfacemath and surfacemath builds on the numeric part. Registering one path twice is fine, since `submodule` finds the existing attribute the second time. Last come `frontdesk` (which creates devices), `db.recordclient`, `fwflash` and `gateload`. I also regroup the `_testing` hooks so each sits near what it tests, and add the fwflash and tables hooks.

Some of the new paths are nested too, for example `qrndev.surfacemath` and `db.recordclient`. That makes me distrust how `submodule` names things. The module exists for a moment under its internal `__name__` before it is renamed. I would rather it carry its public name from birth, so I create it with `PyModule_NewObject` on the public name. I still deliberately avoid `def_submodule`. Below the first level that would look the module up by its public name in `sys.modules`. While the package's own module file is importing, it could hand that file back or hide it. The internal-name `sys.modules` entry stays, and it is load-bearing now. `CalibrationTableManager`'s `_CaliTable` imports `quelvor._native.qrndev.calibstore` by that name. The fwflash key lookup also falls back to `quelvor._native.` plus the module's tail when the public module does not carry its attribute. Attaching to the parent becomes a plain attribute assignment, with the same effect as before.

Separately, the native core's console output should go through Python's stream. I call `installConsoleWriter` next to the other install steps. It runs before any binder, so even output produced while binding is routed that way.

I also need to check the edge cases. A top-level path like `frontdesk` goes through the same code with one part. A two-part path where the first level was made by an earlier entry must reuse it and not replace it. The bind functions for `bindComPortTesting` and `bindFwflashTesting` live in files that also bind public modules, so their declarations must match the definitions exactly, or linking fails. The thin Python modules of the package probably need entries that re-export the new native submodules, and that still needs a look.

Tests should pin several things. Every registered path should import under its public name. Each native submodule's `__name__` should be the public "quelvor.…" form. `sys.modules` should hold it under "quelvor._native.…" and not shadow the package file of the public name. Nested levels such as `qrndev.surfacemath` should hang off the same `qrndev` object that `qrndev.device` uses. Both halves of `qrndev.arraybase` should be present on one module. A native console write should show up in captured Python output.